Several places in the code walk UTF-8 text character by character, each with its own copy of the continuation-byte test: taking the first or last few characters, or stepping to the next character. These copies can drift apart. All of them should count characters by the same rule as the existing UTF-8 length count.

Right now the settings view builds its key hint from the last four characters with a backward loop. The session preview takes the first 70 characters with a forward loop. Word splitting, name sanitizing and the captured-output trim each test for 10xxxxxx bytes inline. I'm putting three helpers next to utf8_length that use its byte rule: a character starts at every byte that is not a continuation byte. char_start_from finds the next start at or after a byte offset. utf8_head and utf8_tail give the first and last n characters. Most of the callers then become one-liners, and I can't think of a reason to keep the inline copies. The captured-output trim still needs its limit of 3 skipped bytes, so it wraps the call in std::min, and this file needs <algorithm> as well.

Edge cases, in semantics the tests should pin down. char_start_from returns text.size() when no start follows, including when `at` is already past the end. utf8_head counts continuation bytes at the very start as part of the first character. n of zero gives an empty view for both head and tail. utf8_tail returns the whole text when it holds fewer than n characters. The tests should also cover multibyte characters at both ends and check that head and tail agree with utf8_length.